When the laser's serial link is lost, script lines forwarded through the script bridge are still treated as if they could go out. The script only learns of the failure after a time-out, and a line could be sent late once the link returns. A script line sent while the link is down should be refused at once, with a clear "not connected" reply and a note. It should never be sent afterwards.

Today ScriptBridge::sendLine turns the bytes into a Latin-1 line. Its only early refusal is for a line that may start firing while remote firing is not allowed. That case gets a note and the FiringRefused answer on the script port. A line that arrives while the link to the laser is lost gets no early check, so the script is left to wait for a time-out. I add a check of comm.isLinkLost() in sendLine right after the line is built, before the firing check. A lost link then wins over every other reason. The line is recorded through comm.noteNotSent with a "laser not connected" note, the port is answered with a new NotConnected reply, and the function returns without queueing anything. I route it through Communication rather than showNote, so the record of unsent traffic stays in one place.

I still need to confirm that Communication actually has isLinkLost and noteNotSent. The link-recovery work elsewhere probably provides them. A test should pin down three things. With the link lost, any line, including a firing line while firing is disallowed, gets exactly the "Laser not connected" answer and nothing reaches the device. After recovery, no held line is replayed. With the link up, the existing firing refusal behaves as before.